The render tool can only write 8- or 16-bit output, and it always picks the container the same way. Users who render high-resolution or float material lose precision, and they cannot ask for FLAC or AIFF. The output should accept 24- and 32-bit integer and float samples. Users should choose the container with `--format`, or let it follow the output file's extension.

Right now RenderOptions::parse handles `--bits` by parsing an integer and rejecting anything but 8 or 16, and there is no option for the container. Since the SndFileFormat helper already knows about containers, sample types and FLAC's 8-to-24-bit limit, I'd rather have the option parsing call into it than grow a second table here. So `--bits` goes through SndFileFormat::parseSampleType, which fills both `bits` and a `floatSamples` flag, so "float" is a valid value. A new `--format` option is checked with SndFileFormat::parseContainer. The usage text and both error messages have to list the new values. The help should say that the default container comes from OUTPUT's extension, falling back to wav. The resolution itself happens elsewhere and still needs a look. So does the check against canHold, so that flac with 32 or float gets rejected before writing.

While here, fromSndFile's fallback treated every unknown subtype as 32 bits. For compressed input that made "default: the input's" produce oversized output. I'm mapping ALAC and DWVW to the bits they decode to, and everything else to 16. describe() also passed SFC_GET_FORMAT_SUBTYPE where SFC_GET_FORMAT_INFO is the right query. Tests should pin down each accepted and rejected `--bits` and `--format` value and its error text. They should also cover the ALAC/DWVW bit mapping and the 16-bit fallback.